The code base does not follow one formatting style. Wrapped constructor initializers, long string literals, and binary operators at line breaks are laid out differently from file to file. Bring the test helper in line with the project's formatter so that diffs stay clean and reviews can focus on behaviour.

Today the StudentRows constructor in the test helper puts its member initializer for m_database on its own line after the signature, with a colon at the start of that line. The m_database.execute call that inserts the '2025-26' session row keeps its QStringLiteral on the opening line and carries the second half of the literal on a continuation. The other files being reformatted at the same time probably come from one formatter pass. That pass places operators like || and + at the end of a line instead of the start, and it breaks after the opening parenthesis when a call's arguments don't fit.

I apply that same layout here. The initializer goes onto the constructor's signature line, and the QStringLiteral argument gets its own indented line. This is whitespace only. The SQL text, the session dates, and the capture of m_sessionId through lastInsertRowId stay as they are. The existing student tests should pass without any change to their results. The main thing to check is that running the formatter again leaves this file untouched.